A pack run with --check prints its findings only as prose meant for a person: every problem, each track's line with its warnings, and what a pack would write and keep. A script has no reliable way to read that. The check should be able to give everything it reports as one JSON document on standard output, problems included. Each record's warnings and the archive-wide notes should carry a stable code next to the readable text, so tools can act on them.

Right now the announcer writes everything as soon as it learns it. Track() prints the file name with "..." or "... from the template". The shares-bytes and odd-frames warnings go out through WriteLine. ReportCheck then prints its summary. Nothing can be collected, so nothing can be put together as JSON afterwards. Names are also written as raw bytes, so a record name that is not UTF-8 ends up on the terminal or in the file as it is.

My plan is to give tannouncer one way out, Say(code, text), plus an optional tnotes sink set through KeepNotes. With no sink, Say writes the line as before, passing the text through Shown. Shown escapes bytes that are not UTF-8 as \xNN when output goes to a file or pipe, and as "?" on a terminal; it checks which one only once. With a sink, the note goes to the current record, or to the archive once End() has set current_ to SIZE_MAX. I considered a separate JSON-only announcer and decided against it, because the warning logic would then be duplicated and the two would drift apart. Track() has to size records to tmpl_.count the first time it runs, so records[current_] can be indexed. The new loop-point and labelled-cue warnings use Say too. ReportCheck takes json and bytes, with defaults so existing callers still compile. It needs Layout() to describe placement.

Other parts still need work. tproblems has to remember which record each shown problem belongs to, which AddCurrent(record) provides. The options need a json flag. The json helpers need to emit notes and record fields. Tests should check that the JSON is well formed and includes problems linked to their records. They should check that shares-bytes and odd-frames notes land on the right record and that post-End notes go to the archive list. They should also check that a non-UTF-8 name is escaped in piped text output and keeps its hex form in JSON.